The tests for the normakurs-text command-line tool read heavier than they need to. Row names in the failure table repeat "unpack" or "pack" even though the arguments column already says which command runs. Expected messages are wrapped in string-literal macros and explicit conversions that add nothing. The long result-type name is repeated on every run. I want the file tidied so each case fits on one or two lines and is easy to scan. It must still check exactly the same behaviour: exit codes, empty stdout, and the exact stderr text.

Right now every helper call in this test class returns a `ToolRun`, and each test spells out `const ToolRun` before its calls to `run(...)`. The failures table builds its rows from two argument lists, `unpackPlain` and `packPlain`, declared in separate places. Its row names are long descriptions such as "unpack, missing, relative" or "pack refuses Chinese and emoji". Three of the expected-error strings are wrapped in `QStringLiteral`. `failures()` builds the expected stderr from `QStringLiteral("normakurs-text: ")`, a copy of `err` with `<dir>` replaced, and `QLatin1Char('\n')`. `usageErrors()` passes a `QString::fromUtf8(...)` of the prefix, message and usage header into `startsWith`. None of this is wrong. It is just noise that makes the table hard to read.

I plan to add a short local alias, `Run`, for the result type. I'll use it in the `run` helper and in every test. That is a smaller step than renaming the type where it is defined, which other test files probably rely on. In the table I'll put both argument lists on one declaration, shorten them to `unpack` and `pack`, and cut the row names down to what tells the rows apart. The command is already visible in the arguments column, and QTest prints the row name next to any failure, so nothing is lost. The row names must stay unique. "zero bytes" (the empty file given to unpack) and "zero byte" (the NUL inside a file given to pack) differ only by one letter. That is enough, but I should keep it in mind.

Dropping `QStringLiteral` and `fromUtf8` relies on implicit conversion from narrow string literals to QString. This only works if the build does not define QT_NO_CAST_FROM_ASCII or similar. I still need to look at the build settings for the test target before I rely on it. The literals hold Cyrillic and emoji, and the implicit conversion treats them as UTF-8, just as `fromUtf8` did. The source file therefore has to stay UTF-8, which it already must be for `QStringLiteral` to work.

In `failures()` I'll call `err.replace` directly, without the `QString(err)` copy. That is fine because the value `QFETCH` gives me is a local variable. Changing it does not touch the stored test data, and each row fetches a fresh value. Appending `'\n'` as a plain char to a QString depends on the same ASCII-cast setting. In `usageErrors()`, `message` is a QByteArray, so the concatenated prefix becomes a QByteArray that `startsWith` has to convert to QString. I need to confirm this compiles without ambiguity and still compares as UTF-8. If it does not, I'll keep an explicit conversion there.

Apart from the names, nothing the tests assert changes. `failures()` still expects exit code 1, empty stdout, the exact prefixed stderr line, and no out.txt afterwards. `usageErrors()` still expects exit code 2, empty stdout, and stderr starting with the message followed by the usage text. The messages in the table keep the same text, including the `<dir>` placeholder. The only difference is whether a literal is wrapped in a macro.

To verify, the whole suite should pass exactly as before, with the same number of rows. A failure message should still show the row name, so I can tell that "missing" is the unpack case and "pack missing" is the pack case. If a mistake in the rewrite dropped a newline or the `<dir>` substitution, the exact `QCOMPARE` on `result.err` would catch it. That check is what keeps this cleanup honest.